When the server itself holds back a download, through the owner's pacing, a speed cap or a delayed start, the data-connection inactivity timeout counts that pause against the client. The transfer gets cut even though the client has acknowledged everything sent so far. A pause the server chose should not end the transfer. The download should resume and finish with "226 File sent ok" once the server releases it.

Today checkData measures download progress only through countAcked. That adds the kernel's tcpi_bytes_acked growth to DataBytesMoved. If DataBytesMoved equals DataMark, the clock is not reset and the stall timer runs on. When the server withholds the next chunk, nothing new is acknowledged. The client has read everything, yet the session looks idle and is dropped. The stall belongs to the server, but the timer cannot tell the two cases apart.

I want countAcked to also report whether everything sent has been acknowledged. That means tcpi_unacked and tcpi_notsent_bytes are zero and the socket's BufferedBytes is empty. The length check on tcp_info then has to cover tcpi_notsent_bytes. I will treat it as the server's wait when SendPending is set, or when everything is acked, ChunkSent is true and XferDone is false. In that case I refresh DataLastMoveMs instead of timing out. A client that genuinely stops reading still leaves unacked or unsent bytes, so it still times out.

I would not simply pause the timer whenever a chunk is held. That would let a non-reading client survive indefinitely.

The test stops automatic release and lets the client read 2048 bytes. It then stays quiet for three timeouts, releases the rest through PostSendNextChunk, and checks that the remaining bytes arrive and the reply is "226 File sent ok".